The header comment for AcceptDeviceCapabilities shows how the application's AcceptDevice override calls it. It passes `m_pD3D`, but the application's Direct3D member is named `m_pDirect3D`. Anyone copying or checking the example against the application gets a name that does not match. The comment should quote the real call.

The comment above the AcceptDeviceCapabilities declaration quotes the application's AcceptDevice override word for word. It passes the IDirect3D9 object as `m_pD3D` and then pCaps, adapterFormat, m_HalFeatures, m_RefFeatures and m_bNoSuitableHal. The application's member is probably named `m_pDirect3D`, so the quoted call no longer matches the real one. A comment that claims to be "the check of this program run" should read exactly like the code it describes. I still need to confirm the member name in the application class before relying on it.

The fix is to rename the member in the comment and leave the rest of the argument list alone. The declaration keeps its parameter name `pD3D`, because that belongs to the function and not to the caller. Nothing compiled changes, so no test applies. The only check is to read the quoted call against the actual AcceptDevice body. Other files quote their callers the same way, for example ApplyDefaultDeviceState with `m_pStateManager`. Those are worth a quick look for the same kind of drift.